The main window does not size itself to the page it shows. It is sized only when a page change or a language change happens, and then only loosely. Wrapped text can be cut off, the window stays too big or too small after the health status updates or after the camera preview changes resolution, and on a short screen a tall page runs off the bottom. The window should take the size of whatever page it shows, grow and shrink with it, and let the page scroll only when the screen is too short to hold it.

Today `finishPageChange` calls `updateGeometry()` and then `adjustSize()`. The language-change branch of `changeEvent` makes the same two calls on its own. Nothing else resizes the window. The constructor only moves it to half the primary screen's width at the top. `init`, `openWindow`, `updateHealthStatus` and `showImage` change what the pages hold, or show the window, without fitting it again. `adjustSize` applies height-for-width only through the window's own layout, which does not see the wrapped texts of the page inside the scroll area. So a page of word-wrapped labels reports less height than it needs. The pages also sit in `scrollArea_pages`, and a scroll area does not pass on its content's hint, so the window has no reason to match the page.

I'll add one private routine, `fitToContents`, and call it wherever the page can change size. It activates the layout of `widget_pages` and takes its size hint. If that layout has height-for-width, it raises the height to `totalHeightForWidth` at the hinted width. Then it measures how much room the primary screen's available geometry leaves after the title bar hint, twice the outer layout spacing, and the top and bottom content margins. That room is clamped to at least 200, so a tiny or odd screen still gives a usable page. The scroll area's minimum height becomes the smaller of content and room. Its minimum width is the content width plus the scrollbar extent, taken from `style()->pixelMetric`, but only when the content is taller than the room. Otherwise the vertical scrollbar would cover the page. Putting the outer layout under `SetFixedSize` makes the window follow the layout both ways. A one-off `adjustSize` never shrinks back on its own and lets the user drag the window into a wrong size. If there is no primary screen, the available height is just the content height, before the chrome is taken off and the 200 floor applied.

The call sites are the constructor just before it moves the window, the end of `init`, `openWindow` before `show()`, and the end of `updateHealthStatus`, where buttons appear and disappear. `finishPageChange` calls it in place of `adjustSize`, and the language-change branch of `changeEvent` goes through `finishPageChange` so it does not keep its own copy. In `showImage` I compare the new image size with the old one and fit again only when it differs. That happens when the camera or resolution changes, and it avoids relayouting on every frame. The header also needs the declaration, and I need `<QStyle>` for the metric.

The risk is `SetFixedSize`. The user can no longer resize the window. The window should not fight later `move` calls, and this deserves a check on platforms with odd frame handling. The 200 floor can still be taller than a truly tiny screen. That is acceptable.

A test, or the screenshot tool that now drives the main window through its pages, should pin down a few things. Wrapped page text must show in full. The window must shrink again when a page or status gets shorter. Its height must never pass the available screen height, with a scrollbar appearing only in that case. A preview with a new resolution must refit the window.